Decompressing gzip data, or decoding through the stream compressor, has no upper bound on output size. A small, highly compressible input can make the library allocate far more memory than any real answer needs, because the output buffer keeps doubling until the stream ends. That can exhaust memory on a device. I want inflation to stop at the library's largest accepted inflated size, and any stream whose output would exceed it to be refused as a failure. Output up to that size must still come back intact, and encoding must not be limited.

Today `gunzipped` starts its output at the larger of twice the input and the gzip trailer's size hint. Whenever `total_out` reaches the buffer's size, it grows the buffer by at least half the input, and by at least the buffer's own size, with no ceiling. The loop runs until `inflate` stops returning `Z_OK`, so a deflated run of zeros is limited only by memory. `runStream` behaves the same way: each time the work buffer fills with `COMPRESSION_STATUS_OK`, it appends the buffer to `output` without checking the total.

For zlib I clamp both the initial allocation and each resize to one byte past the maximum. I keep that spare byte on purpose. A stream whose output is exactly the maximum fits and finishes with `Z_STREAM_END`. A stream that writes into the spare byte shows me it is too long, without having to inflate further. When the buffer is already at the cap and full, I break out of the loop. The status is then still `Z_OK`, so the existing `status != Z_STREAM_END` check refuses it. There is one more case: a stream can end exactly one byte over the limit and return `Z_STREAM_END`. So I also refuse when `total_out` exceeds the maximum. Breaking out rather than returning early keeps `inflateEnd` on every path. Clamping is better than a size check after inflation, because that check would come only after the memory was already spent.

In `runStream` I check before appending a full work buffer, and again after the final partial append. Both checks apply only when the operation is `COMPRESSION_STREAM_DECODE`, because encoding output is not what this limit is about.

A test should pin down that one byte over the maximum is refused. A buffer of zeros compressed at `Z_BEST_SPEED` keeps that test quick, which is why `deflateWith` needs a level parameter. Ideally a second test shows that exactly the maximum still round-trips. The stream decoder probably deserves a similar test.